The screen fills each strip with its background colour and defers that fill so that a sprite covering the area can skip it. Today only the first sprite drawn directly under the screen learns that colour. A window or tilemap placed inside a viewport, or any group that draws nothing itself, always gets the real fill and then redraws over it, so the saving is lost. The colour should reach sprites nested inside such groups when the group asks for it. The frames must look exactly as they would over a frame filled beforehand.

Today CNxSprite::DrawSubtree calls Draw on a sprite and only afterwards, for every non-root sprite, calls ForgetSolidArea on the target. A group node such as a viewport draws nothing in its Draw, so it leaves the deferred fill in place. Right after that Draw returns, the forget runs and does the fill before the group's children draw. That is why the first child inside a viewport never sees IsSolidArea report the background colour.

I want to move the decision to before each Draw and let the sprite say whether it can handle a pending fill. I'll add a virtual UsesSolidArea on CNxSprite, false by default. DrawSubtree then forgets the solid area before Draw for every non-root sprite that returns false. A sprite that returns true keeps the knowledge and becomes responsible for it: it draws through the surface calls, or it calls CoverSolidArea or ForgetSolidArea before touching pixels. A group that draws nothing and returns true passes the colour straight on to its first child. The colour must still not leak further. Otherwise a second sprite could believe in a colour the first one has overwritten. So CoverSolidArea now forgets the area in every case, even when no fill is pending. Its fallback path becomes ForgetSolidArea instead of a bare ApplyPendingFill, and the tilemap's direct blend path switches to ForgetSolidArea as well. ApplyPendingFill stays as the call that does the fill but keeps the colour known.

The viewports themselves still need a look. They will probably need to override UsesSolidArea, and a tone or clip on them must not break the equivalence. The window and tilemap tests get extra seeds that place them in viewports, some with a tone, and compare against a plain root over a pre-filled frame.

In this test file the probe sprite must now declare UsesSolidArea as true, and its non-solid path must forget the colour rather than only apply the fill. A new test puts a probe inside a group that is open or closed. It checks that the inner probe sees the background only when the group is open, and that a later sibling sees nothing. Pixels inside the probe's rect are its own colour and pixels just outside are the background.